Several tests check that a log has no ERROR lines, and they fail when run as a non-root user. At start-up the process logs one ERROR just for not having superuser rights, which is not a fault. The checks should let that one line through for non-root users only. Tests that chown a folder to another user need root, so they should be skipped for other users.

Today the tests look for "[ERROR]" (one looks for plain "ERROR") anywhere in the log with find and expect npos. For a non-root effective user, start-up logs "Process has no superuser priveleges" at ERROR level, so these checks fail even though nothing went wrong. I am adding a shared helper next to lines() that returns the log's ERROR lines. It drops a line only when the line ends exactly with "] Process has no superuser priveleges" and euid is not 0. The euid is a parameter that defaults to geteuid(), so a test can try both root and non-root.

I match the end of the line rather than searching for the substring anywhere, so "... [again]" or an INFO line saying "has superuser priveleges" is not dropped by accident. The existing find-based checks in the other tests move to errorLines(...).empty(). The dumps-folder cases that chown to OTHER_UID get a chownsToOther flag and are skipped unless running as root. The new test should show that for euid 0 all three ERRORs stay, and for 1000 only the exact line is left out.